When snoopctl prints its table as JSON with -j, each entry gives only the multicast address and its age. Nothing says which local device the table was read from, and after discovery picks the device the reader cannot tell which one it was. Each entry should also name that device by its MAC address, so scripts can attribute entries.

Today each -j entry is an object with just "address" and "age". When snoopctl finds the device by discovery, with no -m given or after choosing from the "select local device to program through" menu, the device's identity appears nowhere on standard output. I want each object to carry a "device" key holding the local device's MAC in the same colon-separated form as the address, for example 00:0e:5c:00:00:01, placed after "age". I am putting it on every entry rather than wrapping the array in an outer object. That keeps the top level an array, so existing consumers that iterate entries and read address and age keep working. The non-JSON console output should stay as it is.

The convention tests in this file must expect the key after plain discovery and after the menu choice. The rest should hold: exit code 0, standard error of just "\n" for discovery's progress, and the menu prompt still on standard error. The SnoopctlJson tests also need the key, both with -m and after changes, where every entry names the discovered device.